When a record file fails to open, the error message names the file only when the file cannot be decoded. A missing or empty file gets only "Could not open file!", and an empty file is wrongly reported as unopenable. Every open failure should name the file, and an empty file should say that it is empty.

Right now vxFileReader::OpenFile folds three cases into one branch. When Load fails or there is no line 0, it sets m_undecodable from whether lines->Error() is non-empty. Only in that case does it add " FILE: " and the path. Otherwise it returns the bare "Could not open file!". That covers both a Load that fails and a Load that succeeds with no lines. I keep Load's result in a local so the empty case can be told apart, and I give every case the same "message FILE: path" shape. The header comment on the reader has to describe that format.

Decode errors are not the only thing that sets the flag. The safe text file also sets it for a read error or a change during the read. So I rename Undecodable/m_undecodable to Damaged/m_damaged here, in vxSafeTextFile, and in GetOpenFile's out-parameter, and I fix the comments to match. Other callers of Undecodable() and of the old GetOpenFile parameter name probably need a look too.

The error text can quote bytes from a damaged file, so showing it is better done through vxmsg::ShowFileError with a typed title than through a raw caption string. That means vxReadBundle now hands back a FileErrorTitle. A test should pin down that the text reaches the box as printable text: control characters, C1 codes and an embedded NUL become U+FFFD, line breaks stay, and the caption and style match.